In the EtherCAT dialogs, double-clicking a column header in a grid such as ACG_Group_StoM does not resize that column to fit its contents, even when the user has turned on the double-click auto-size setting. Users with that setting on expect the column to fit on double click. With the setting off, the column width should stay as it is.

Today the ACG_Group_StoM grid in the EtherCAT dialog opens with column 0 at 300 pixels. Nothing probably reacts to the horizontal header's sectionDoubleClicked signal, so a double click never changes the width, whatever Double_Click_Auto_Size in the shared state says. The wanted behaviour is to fit the column only when that flag is on, and to leave the width alone otherwise.

I want to read the flag from ctx.state each time the signal fires rather than once at dialog construction, so that toggling the setting while the dialog is open takes effect at once. The other grids in these dialogs probably need the same hookup, which I still need to check. The test emits sectionDoubleClicked(0) directly on the header, so there is no dependence on real mouse events. It checks that the width stays at 300 with the flag off. Then it sets the flag and checks that the width drops below 300 but stays above zero, which shows a real content-based fit and not a collapsed column. The test needs QHeaderView included.